The integrator asks read403b for the same date several times per step, and each call reads and evaluates the ephemeris record again. Repeated requests at one date, with the same centre and body flags, should reuse the states already computed. The results must stay exactly what bodystate gives.

Today DeCopy keeps, among its fields, whether recstate leaves planets barycentric and the last recstate output for file bodies 1 to 10. Every read403b call therefore rebuilds all twelve BodyCode states, even when the date, centre and flags have not changed since the last call. The force routines ask several times for each of the integrator's dates, so this work is repeated for no gain. I want to add a small memo to DeCopy: a validity flag, the Julian date, the centre, the BodyFlags, and the twelve State9 results indexed by code minus one. A call reuses these only when all three match and the record is still held. This is cheaper than a wider cache, and it ties validity to the record the reader holds.

There are edge cases to handle. Changing any flag must force a fresh evaluation. Opening another file or forgetting the records must clear date_valid, so the old file's states are never served. The caller may also overwrite the body table between calls, so a repeat call has to copy the kept states back into the table, not assume they are still there. A test should compare every body against bodystate for every centre and level, including dates at the record ends. It should check that the second pass gives the same result after the table has been overwritten, and it should cover both a new request and a new file at the same date.